The Windows-service side of the program cancels work with the standard library's stop tokens, while the usbip server library uses its own stop source and token. Every place where the two meet needs a bridging callback. Cancellation should be expressed in one vocabulary throughout the service, so that stopping the service reaches the server directly, with no adapters and no risk of the two falling out of step.

In `execute`, the shared `BodyRun` holds two std::stop_source values. One is `stop`, which is raised on Stop/Shutdown and by the `RaiseStop` guard when `execute` exits. The other is `finished`, which the body's thread raises after setting its result, so that `requests.pop` wakes up. The body receives `run->stop.get_token()`, and further down `ServiceServer` turns each std::stop_token back into a `usbip::StopSource` through a `std::stop_callback`. That is two stop mechanisms for one signal. Because the usbip types already exist, I will switch this file to `usbip::StopSource` with `RequestStop()` and `Token()`, rather than wrap usbip in std types.

The control flow stays the same. The guard still raises stop on every exit path, the body's thread still signals `finished` after `set_value`, and the grace wait on the future is untouched. Callers have to follow. `requests.pop` probably needs to accept a usbip token. `runBody` and the `UsbipServer` interface take `usbip::StopToken`. Because std::condition_variable_any's stop-aware waits no longer apply, the body's waits need a usbip helper that waits on a plain condition_variable until the predicate holds, stop is requested, or a deadline passes. Tests should pin down that each of those three ends the wait with the correct result and the lock still held. They should also check that a stop that arrives just before or during a wait is never missed, and the command and body tests move over to the new source.